Some callers need to write a file under a fixed temporary name beside it, such as "a.json.tmp", and then move it over the real name. Today the only whole-file writer picks its own temporary, so they cannot choose that name or learn which file they wrote. They need a writer that takes the temporary name and answers the written file's identity. Readers must see the old or the new file whole. Links at either name must never be written through. Separately, small error and file-kind helpers are copied across several files and should live in one place.

Right now `write_file` goes through `replace_file`, which picks its own temporary and cleans it up. There is no way to name the temporary or to get back the identity of the file written. The helpers `last_error`, `errc` and `holds_nul` are copied into this file and into the folder-handling file. `is_dir` and `is_regular` are copied into two model-related files. I'll move the error helpers into a shared "platform/sys_error.hpp". `is_dir` and `is_regular` go into the platform interface, and the model code calls them as `platform::is_dir` and `platform::is_regular`. Those model files also drop their local `path_text`. I still need to check that it has a shared home they can reach.

For the new writer I won't bend `replace_file`, because its whole contract is owning the temporary. Instead I'll build on `WritableFile::create_replacing(tmp)`, which probably already removes a file or link at that name and fails on a folder. Then I write the bytes and take `identity()` while the descriptor is still open. That way it describes the file I wrote, not whatever sits at the path later. After that I close and `std::filesystem::rename` over `path`, which replaces a file or link there rather than writing through it.

A NUL in `path` is refused up front with EINVAL, matching the rule stated for every call in the header. Any check on `tmp` is probably left to `create_replacing`. A failure may leave `tmp` behind, and the header comment must say so.

Tests should cover a fresh target, an existing file or link at the target, a stale file at the temporary, and a link at the temporary. In every case the link's outside file must keep its content. A folder at the temporary must fail with `is_a_directory` and leave the old target intact.